The conversion tests can build only the name indexes and customer records in their old layouts. The other old data files that the upgrade converts cannot be built yet: the field tables, the series files, the goods files, the day tables and the two number indexes. So those conversions go untested. That matters most for the day tables, which must be widened to cover 1990 to 2049. I want the tests to be able to write each of these files byte for byte, in the old layout and in the current one, and to state the expected result of each conversion.

Today the test helpers can build old and current name indexes (`newIndex`, with buckets of 5001 eight-byte records) and take a byte `snapshot` of a folder. That is enough for the name-index conversions and nothing else. A new conversion, REB2049, widens the day tables still at 11160 heads to 22320. Older layouts of the field tables, goods details and number indexes sit alongside it, and each needs an input fixture and an expected output. Copying real data files into the tests would hide which bytes matter. Having the program's own writers produce the fixtures would test the code against itself. So I build each record from its fields with the existing `W`, `L`, `B` and `S` builders.

The record builders state their sizes in comments, and the two goods layouts differ only in the number of taxes: 24 for the 883-byte record and 48 for the 1075-byte one. One shared head writer with a tax count keeps the two from drifting apart. I need two goods generators. One fills every field from a number, so that records differ from each other. The other is blank, because conversions pad with spaces and zeros and that is what the tests must compare against.

The day tables need care. An empty slot depends on the node width: the 4-byte nodes use a 16-bit head and the 6-byte nodes a 32-bit one, each followed by a zero link. Widening inserts empty slots before record `at` and moves every non-zero link by n. A zero link means no link and must stay zero. Inserting at the very end, when `at` equals the record count, has to work too. `node` grows the table when asked for a record past the end, so sparse tables are simple to write. For the number indexes I use nine buckets of `stride` records, with heads defaulting to {stride − 1, 0, 0}, plus a rebuilt form in which each bucket's chain sits in its first records.

The company folder builder also changes. It now makes the day tables for 1990 to 2049 after the declaration files and writes read-only markers for both widenings. Fresh folders should then be skipped by REB2010 and REB2049, which still needs a look. The tests should pin the exact output bytes of each conversion. For the day tables they should also pin link shifting, untouched zero links and insertion at the end.